The file-operations command line does not handle two kinds of bad input cleanly. An empty string given as a path (for example to trash, as a move source, or as a copy destination) and a relative path used while the working folder has been deleted are not turned away with a clear message. Today such an input may be resolved silently against the working folder, or fail in some unclear way. Each case should be refused with a usage-style failure (status 2), a Japanese message naming the problem, and nothing touched.

The table-driven test in FileOpsCliTest feeds argument lists to runCli. Each case lists the expected status, the expected end state of the scratch tree, and a fragment that stderr must contain. The trash data folder comes in through XDG_DATA_HOME. Nothing pins down an empty path argument, and nothing pins down a relative path when the process's current directory no longer exists. The test also never sets the working folder, so it runs wherever the test binary was started. A path resolved against the working folder could then act outside the scratch root, and its effects would not show in the checked state.

I want the CLI to reject an empty path before it does any resolution, with a message containing 空のパス. That applies to every operand: trash's target, move's source, and copy's destination folder. When a relative path such as "victim" or "." has to be made absolute and the current directory is gone, it should fail with a message mentioning 作業フォルダー. It should not carry on with a half-formed path. Those checks live in the CLI code, which still needs its own look. Here I am adding the cases.

For the test, I add a goneWorkingFolder flag to Case, false by default, so existing rows need no edit. Before each run I save the current path and create root/gone. I chdir into either gone or src, then remove gone, so the flagged cases really do run in a removed directory. Afterwards I restore the saved path. Running unflagged cases inside src keeps any stray relative resolution within the scratch tree, where the kStart comparison would catch it. Each case expects status 2 and an unchanged tree.